When two programs or two threads save the thumbnail cache index at the same moment, they both write the same temporary new-index file. Their writes can mix, and one may rename a half-written index into place. Each save should produce a complete index of its own, with the last one to finish winning. Temporary files left behind by programs that have ended should be cleaned up.

Save writes the index to one fixed name, the index path plus ".new", and then renames it over the old index. Two writers share that name, so their writes can interleave. The checkpoint test also relies on that fixed name. It makes the write fail by creating a directory at that path. Once every writer uses its own process- and serial-based name, the trick stops working, because nothing sits in the way any more. So I plan to make the failure the way a full disk would. I'll move the RLIMIT_FSIZE helper out of the codec test into a shared support header. Then, inside a scope, I'll cap file size at 4 bytes, so not even the index's signature fits, and this works for root as well.

The test should keep pinning the same behaviour. The first due save throws EFCreateError. A call 10 seconds later returns false because the next interval hasn't come. After the limit is lifted and 20 more seconds pass, a save succeeds with one record on disk. The scope matters: the limit must end before that final save.